The Base menu has no way to check the inventory, export it or import it, even though these workspace-level operations are wanted right beside the file commands. Add verify, export and import entries to the Base menu as their own group, placed after the printing entries and before the preferences. They should be available as soon as a workspace is open, and the shell test that pins the menu's order should expect them there.

Today the shell test builds the Base menu's order from the menu's actions, writing an unnamed separator as "-". It then compares that against a fixed list: new, open, close, then save and save-as, then link and print, then preferences, then the five recent files, their separator and quit. The inventory actions MenuBaseVerifier, MenuBaseExporter and MenuBaseImporter are going into the menu, so that expected list has to change, or the test will fail as soon as the menu form picks them up.

I want them together as one block, set off by separators, between MenuBaseImprimer and MenuOptionPreference. They are operations on the whole workspace, so they belong neither in the save group nor next to the preferences. The comment over the comparison should state that intent. The list has grown long enough that I will put one name per line, which makes the order easy to read and any later insertion easy to see. MenuBaseImporterFeuilles and the other per-sheet or per-icon export items are not checked here, so I am probably not placing them directly in the top-level Base menu. Where they live still needs a look in the form.

The enabling matters too. ActiveMenusBase should switch the inventory items on together with the open workspace. The command-state expectations for a created workspace and an opened one then need those items, and the sheet exports should follow the sheets. For this test, the ordered list with its separators is exactly what should be pinned. The checkable MenuPlanFondAuto check stays as it is.